Raw DEFLATE decompression is a general-purpose routine, but today it lives in the HWP section code under a section-specific name. The package reader includes HWP section headers just to decompress its deflated entries, and the benchmark does the same. I want decompression to be a shared base facility, named for what it does, that any reader can use without pulling in HWP section code. Its behaviour must not change: the same output, the same output ceiling, and the same parse errors and messages. The existing tests should keep covering it at its new home.

Right now `inflate_section` does the zlib raw inflate. It takes bytes and returns a `Result<ByteBuffer>`. It caps output at `kOutputLimit`. Corrupt input gives a Parse error with the corrupt message, and oversized output gives a Parse error with the too-large message. Nothing in it is specific to HWP sections. Even so, `Package::read` includes "hwp/section.h" just to decompress entries stored with `kDeflated`. That ties the package reader to the HWP module for a generic need.

I'm moving the implementation into a base-level "base/inflate.h" and calling it `inflate_raw`, because it inflates raw DEFLATE with no zlib header (`inflateInit2` with -15). I considered keeping `inflate_section` as a thin alias. That would leave two names for one operation and would keep the wrong dependency for callers who reach for the old name, so I'd rather rename every call site. The limit, the chunked feeding that stays within zlib's 32-bit `avail_in`/`avail_out`, and the error strings all move over unchanged. The static_assert still ties the too-large message to 268435456.

This test file now includes "base/inflate.h" next to "hwp/section.h", which it probably still needs for other section tests. Every call becomes `inflate_raw`. `Package::read` switches its include and its call. The benchmark renames its case and its registration to "inflate_raw". While I'm in the benchmark, it also needs to read compression from the header object through `header->compressed()` rather than dereferencing a bool, so its includes change too. Any other callers of `inflate_section` still need a look.

The tests should keep pinning exactly the behaviour they already pin. The decode-or-refuse table must match. A single 0x07 byte must give ErrorKind::Parse with "Parse error: " plus the corrupt message. Inputs of 1, 70000 and 3000000 bytes must round-trip. Every truncation of a valid stream must yield a prefix of the data rather than an error. Output of exactly `kOutputLimit` must succeed and be all zeros, and one byte past it must fail with `kTooLarge`. I'll keep the suite name `InflateSection` so the history of these tests stays easy to follow.